The property tests carry a case that pins how the parameter ID name property cuts a name to a requested length and rejects an unknown parameter. It is no longer wanted in the suite. Drop it so the tests cover only behaviour still worth guarding.

The property tests check parameter-related properties one by one. ParameterIDNameIsCutToTheDesiredLength asks kAudioUnitProperty_ParameterIDName for kCutoff with a length of 5 and expects "Cutof". It then asks for id 99 with a length of -1 and expects kAudioUnitErr_InvalidElement. This pins the exact truncation rule for a property that probably gets little use. It is part of a wider pruning of the tests: cases that nail down narrow details are being dropped or replaced. The test does not move elsewhere, and I do not rework it.

Only this one test goes. The string-from-value and value-from-string tests around it stay as they are. The test just before it also expects kAudioUnitErr_InvalidElement, so that error path keeps some coverage through a neighbouring property. No helper in this file is used only by the removed test, so nothing else here needs to change. I still need to check that the build and the rest of the suite do not rely on the test's name.